The batch tool can only turn a report into a PDF file, and --report always requires --saida FILE. Someone checking a report from the command line has to write a file and then open it elsewhere. I want a --preview option that goes with --report and shows the report in the application's preview window instead of writing a PDF. It should not need --saida, and it should be rejected when used with a CSV data set.

Today BatchOptions::parse sets o.report when --report is given, parses the option, and throws "--report needs --saida FILE for its PDF" whenever --saida is missing. Otherwise it looks up a data set for CSV output. I will add a "preview" entry to kOptions with no value, noting that it needs a display, and read it into o.preview inside the report branch. --saida then becomes mandatory only when preview is off. In the data-set branch, a --preview has nothing to show, so I will raise an error there ("--preview goes with --report") rather than silently ignore it. That error comes after the data-set lookup, so an unknown data set is still reported first.

BatchOptions needs a preview field. The run function should use a preview output when o.preview is set. main must stop forcing a headless platform when --preview is on the command line, and it sees that before parsing. Tests should pin these cases: --report with --preview and no --saida parses with preview set; --report without either is still rejected; --dataset with --preview raises the new error.